Every repaint is drawn into the renderer's own framebuffer and then copied to the back buffer before the swap. On a software renderer that whole-canvas copy on each presentation costs more than the full repaint it is meant to save. Where the canvas is not drawn apart (output scale 1), drawing should go straight to the back buffer, and every presented repaint should be drawn in full. A repaint identical to the last presented one should still be dropped without any GL work, as it is today, so idle windows stay cheap.

Today `EndFrame` starts from full damage and calls `FindDamage` only when the presentation is not `kRedrawAll` and nothing has been sent. `FindDamage` returns full as soon as `retained` is false. That was fine while a retained picture always existed. Without one, though, it loses the one saving still available: recognising that the new record equals the shown one and skipping the presentation. So I can't simply pass `retained = false` on the back-buffer path. I want `FindDamage` to compare records whether or not a picture is retained, and to drop its `retained` parameter. A separate decision step then applies the rules. It gives full damage for `kRedrawAll`, for a record that is partly sent, or when no shown record is valid. Otherwise it compares. If nothing is retained, anything other than empty damage under `kIfChanged` becomes full. Keeping that step as a free function rather than inside `EndFrame` makes it testable without GL.

On the back-buffer path the renderer does not know the buffer's size, so I pass a very large target to keep anything from being cut away as lying outside it. That exposes an edge in `DamageBuilder::Finish`. With no rectangles the area sum is zero, and `4 * area >= 3 * Area(target_)` holds whenever the target area is zero, for example a 0x0 target. That turns "identical" into "full". The "most of the picture" shortcut should only apply when some rectangle exists. `ReadPresented` also has to return nothing when there is no framebuffer, because no picture is kept to read. The header comments need rewording to match.

Tests should pin down the decision step. Identical records with nothing retained under `kIfChanged` give empty damage. Under the other presentations, or with any difference, they give full. `sent`, a null shown record and `kRedrawAll` always give full. With a retained picture the result matches `FindDamage`. `Finish` with no rectangles on a zero-size target stays empty.